Moving data into a freshly created database is slow. A transfer inserts tens of thousands of rows, usually by running one prepared statement once per row, and two things cost time for no reason. First, the input parameter metadata is rebuilt from scratch on every execution, even when the parameters have the same types as on the last run. Second, the engine's default page cache is small, so pages that were just written go out to disk and are read back again. I want repeated executions with same-shaped parameters to skip that per-row rebuild. I also want a way, through the connection parameters, to give a database a larger page cache that stays in effect for later attachments.

Today `buildInput` asks `inMeta` for a fresh `IMetadataBuilder` on every call. It walks every parameter, reads the declared type and charset from `inMeta` again, sets each type, length, charset and scale, and then calls `getMetadata` and releases the builder. For a statement executed once per row, all of that is repeated even though the shape almost never changes. Texts are a particular problem. A string is sent as `SQL_VARYING` with its length set to the byte size of the value itself, so two rows with strings of different lengths produce different metadata. With that rule, caching could hit for text columns only when strings of equal length repeat.

I'll separate describing the shape from building it. A small `InShape` value records the type, length and charset for one parameter, plus which of length, charset and scale should be set on the builder. Each call computes a vector of these. If a cached `IMessageMetadata` exists and the vector compares equal to the cached one, I reuse it. Otherwise I build new metadata, release the old, and store both. The caller releases the metadata it gets back, so the cached one needs `addRef` before it is handed out. The declared type, charset and length come from the prepared statement and never change, so I read them once into vectors the first time the count differs.

To make texts keep their shape, a text is sent as varying with a length equal to the largest of 1, its byte size, and the declared length when the parameter is declared as text. That way strings that fit the column all produce the same shape. A string longer than the column still gets its own longer length, so the server reports the truncation itself as it does now. A text sent to a text column keeps the declared charset. A text sent to any other type stays in WIN1251.

The alternative the code suggests is to cache by hashing the values' type ids, or to reuse only when the value types match. But the length and charset are what actually go into the builder, and comparing exactly those avoids cases where equal types still produce different metadata. The error path must still release the builder before `st.check()` throws, and the cache must stay untouched when a build fails. `~Statement` has to release the cached metadata. I also need to check whether anything else re-prepares the statement or replaces `inMeta`. If so, the declared vectors and the cache should probably be reset there too, because a same-count re-prepare would otherwise keep stale declared lengths.

For the cache size, `buildDpb` gets a `page_buffers` key that inserts `isc_dpb_set_page_buffers`. This value is written into the database header, so it is meant for a one-off attachment right after creation rather than for every connection. The creation path in the other program does exactly that with 8192 pages. As with the other keys, an unknown key still throws.

Tests should pin down several things. Executing a statement with strings of varying lengths, all within the column width, must reuse the metadata, and the stored values must be exact. A string longer than the column must still raise the server's truncation error. Switching a parameter between NULL and a value, or between an integer and a string, must rebuild the metadata and still store correct data. A database created with `page_buffers` should report that buffer count when it is attached again.